The in-memory table keeps its column definitions (name, type, size, display label) in a member and struct named with the word "spec". That name says nothing about what the entries are, and it reads oddly beside the code that already talks about a "column" when it looks up the index field. The naming should say plainly that these are the table's column definitions, so the class reads consistently and the next person doesn't have to work out what a "spec" is. Nothing about how the table behaves should change: field defs, display labels, sorted inserts and record buffers must all work as before.

Right now TMemTable stores what AddFieldDef receives in FSpecs, a vector of TFieldSpec with Name, Type, Size and Label. InitFieldDefs walks it to build the FieldDefs and gives each a FieldNo of i + 1. InternalOpen maps each field back with FieldNo() - 1 into a local called spec, and if that index is in range it copies the Label into the display label. InsertPosition scans FSpecs case-insensitively for FIndexFieldName and keeps the result in a local already named column. AllocRecordBuffer and InternalInitRecord size the value vector from FSpecs.size(). So the same index is called a "spec" in one method and a "column" in another, and "spec" doesn't say what the entries describe.

I'll rename the member to FColumns and the struct to TColumnDef, and the local in InternalOpen from spec to column, so the whole class uses one word. I'm not merging these entries into the FieldDefs collection, even though InitFieldDefs copies from one into the other. FieldDefs is cleared and rebuilt each time, and it has no place for the label, which InternalOpen still needs. A separate, plainly named list is the smaller step. The private declarations in the header change with this file: the struct name and the vector's type and name. Nothing outside the class should refer to these private names. Still, a project-wide search for FSpecs and TFieldSpec is cheap and worth doing.

No behaviour should move. The bounds check in InternalOpen stays the same: the index must be at least 0 and less than the size. InsertPosition's loop has no break, so it keeps the last matching column, and it still returns end when the index name is empty or not found. Buffers still get one nullopt value per column. Because every use is renamed the same way, any reference I miss fails to compile rather than silently misbehaving.

Tests need not change, but they should pin down what this touches. Field definitions should come out in the order AddFieldDef was called, with FieldNo starting at 1. Display labels should reach the fields after Open. A record initialised for insert should have as many empty values as there are columns. Sorted insertion by the index field name should ignore case and keep equal keys in arrival order, since the position only moves past rows that compare greater.